Exporting a show as MP4 video ties the whole program to FFmpeg's libraries, even for users who never export video. Video support should instead be loaded only when a video is actually written. If it cannot be loaded, the export should fail with a clear error that names the file it needs, and everything else should keep working. Frame timing must stay exact.

Today CVideoWriter hides its FFmpeg state behind an opaque SState. That is why it needs an out-of-line constructor and destructor. Because the encoding code sits right here, FFmpeg is a hard dependency. I want the writer to own an encoder interface, IVideoEncoder, which it gets from the video module on its first Open. Open then fails with a message naming the module's file when the module cannot be used. With only a unique_ptr to an interface type plus the stored width and height, the defaulted constructor is enough. The stored size lets AddFrame check that each canvas matches what was opened.

I am also moving duplicate-frame merging into the writer. CVideoSink currently derives from CTimedSink, which probably copies each canvas and holds pending ticks until Flush. The writer can compare frames after converting them, so the sink can become a plain CFrameSink that passes m_canvas straight through with step.m_nTicks. End then only calls Finish. Finish must therefore write out the last held frame. Tests should check three things: consecutive identical frames come out as one longer frame, total duration equals the summed ticks, and a missing module gives an error from Open rather than a crash.